Text detection merges or splits lines badly depending on image size. The horizontal joining gap comes from the image dimensions, not from the size of the text. On large screenshots with small text, neighbouring columns (for example a grid of file labels) get fused into one box. On small images with larger text, words of one line stay apart. Line grouping should follow the actual letter size, so each column's labels stay separate.

Right now, after the gradient and threshold step, the code closes `binary` with a horizontal rectangle. Its width is `gap * 2 + 1`, where `gap` is the larger image side divided by 400, with a floor of 3. That ties the joining distance to resolution, not to the text. A 4K screenshot of a file grid gets a gap of about 10 pixels on each side. That easily spans the space between adjacent icon labels. I want the gap to scale with the glyphs. So I first find external contours on a clone of the unclosed binary image. I keep only bounding heights between 6 and 120, which drops specks and big graphics. I take the median with `nth_element`, so a few large shapes don't skew it. The kernel then becomes roughly 0.9 of that height, at least 3, and used as the full kernel width rather than a half-width. If no contour qualifies, the letter height falls back to 12. I clone before the first findContours because that call may modify its input in older OpenCV versions. I clear `contours` before reusing it.

Once columns stop fusing, one filename label that wraps onto two rows must still be assembled correctly. It also must not swallow a left-aligned list. The line assembler probably needs a look for that, using alignment and open-ended rows. Tests should pin down two things. First, a grid of short labels at high resolution yields separate boxes per column. Second, a single line with normal word spacing stays one box.